Every TLS connection keeps its own buffer of encrypted output between answers, and a quiet connection has to be told to give it back. With many open connections this memory adds up, even though the buffer is almost always empty. Connections should hold encrypted bytes only while the kernel has not yet taken them.

Today each TlsSocket encrypts into its own m_wire and keeps up to WireKeep of it allocated between answers. setQuiet, tracked through m_quiet, makes the socket free that buffer along with OpenSSL's two record buffers. The kernel usually takes a write whole, so that kept buffer mostly sits empty. Instead, when nothing is waiting, write swaps m_wire with a thread_local spare buffer, but only if the spare is larger. It reserves room for the plaintext plus some record overhead and encrypts there. A connection keeps a buffer of its own only after a partial write. With that, setQuiet has nothing of ours left to free. m_quiet goes, and the comment now speaks only of OpenSSL's buffers. I still need to check that setQuiet's body and sendWire no longer read m_quiet.

Because many sockets on one thread share the spare, it is capped by SpareKeep, and whatever sendWire does with an emptied buffer must respect that. While I am in these loops I clear the OpenSSL error queue once per drive and again only after a failure, not around every call. Tests should pin down several things. Two sockets on one thread with interleaved partial writes must deliver intact data. A short write must keep its pending bytes. After a read failure, the next SSL_get_error must still report correctly.